Today the main window only shows whether each clock is online or offline, as an icon in the organization tree. Nothing tells the user that a clock has been unreachable for a long time, or that its punches have not been downloaded in days, until a report turns up with missing data. We want the window to point out clocks that need attention: in the tree, including their group and the company, and in a line about the selected node's health. A desktop notification should tell of each new cause. Nothing may break when the archive cannot be read.

Right now the pane's constructor builds a ClockStatusMonitor whose callback splits each report into two parallel vectors, ids and online flags. It hands them to statusReports, which only swaps a tree item's images between the online and offline sets. The monitor's reports carry more than that. There is a `known` flag, and until a probe has ended the offline state is only the monitor's first guess. The parallel vectors throw that away. So first I'm changing statusReports to take the Report vector directly. The images still update for every report, as today, so the tree looks the same while probes are pending.

Everything health-related has to skip unknown reports. Otherwise a fresh start, or a rebuild of the tree, would record every clock as offline in the archive and fire notices for clocks that simply haven't answered yet. For known reports I pass the result to a ContactRecorder, which writes the contact to the archive at most every few minutes, so the probes' 2-second churn doesn't flood it. I stamp seen_ with nowSeconds() when the clock is online, and keep online_ as the last known state per clock. Only when some clock's known state actually changes do I re-evaluate. Then I snapshot causes_, run evaluateHealth, and call queueNotices only if the causes differ. A steady stream of identical reports then costs nothing and never notifies twice.

Time has to come from the hooks, so tests can pin it. I default hooks_.clock to SchedulerClock::system() when nowUtc is unset, and nowSeconds converts its FILETIME to Unix seconds. The notification is a hook too. Tests install their own notify. Otherwise I create a DesktopNotifier owned by the pane and route the hook through it, and it does nothing where the desktop has no service. I'd rather not have the pane talk to the notifier directly, because the hook lets tests capture title and body without a session bus.

The rest needs placing. A new ElidedLine, named healthDetail, goes between the splitter and the command bar and shows the selected node's health. refreshView calls showDetail so the line follows the selection. rebuild clears online_, because a rebuilt tree means the monitor starts over with every clock unknown, and then calls reloadHealth so the facts match the current devices. reloadHealth reads the default archive, and any exception just leaves health_ empty. The archive only informs, and a broken file must not take the window down. Reloading after each job and every minute belongs in the timer and job paths. I still need to check that the tick code calls reloadHealth once kHealthReloadMs has passed since healthReadAt_.

The ContactRecorder takes an empty filesystem path here, which I read as "the user's archive". I need to confirm that this is indeed how it resolves the default path, the same one reloadHealth opens.

Tests should pin the following. A report with known false changes the icon but writes no contact and triggers no notice. A known transition to offline that crosses a threshold produces exactly one notify call, and an identical follow-up report produces none. Badges and tooltip lines come out for the clock, its group and the company. The detail line reads correctly for the selected node. An unreadable archive yields no health and no crash. All of this runs against a fixed clock, with dates such as a December 2026 "now" and day offsets.